Restoring a snapshot while Asterisk keeps writing call records is unreliable. Under a writer inserting a record every millisecond, the restore can run out of time. Afterwards the live database may not stay in WAL mode, so readers and Asterisk's writer block each other again. A restore should finish under that load. It should leave a WAL store in WAL mode and report which step failed.

In `copyAll`, `sqlite3_backup_step(copy, -1)` is retried while it returns `SQLITE_BUSY` or `SQLITE_LOCKED`, with a 20 ms sleep between tries until `until`. With a writer committing every millisecond, each 20 ms pause wastes most of the budget. I'll drop the pause to 1 ms so the step is retried far more often before the deadline. After the copy, `RestoreFrom` runs `internal::migrate(live, impl_->journal)` again on the live handle. The incoming store should already be brought up to this server's schema before the copy, which I still need to confirm on the path above. Copying into a WAL database keeps it in WAL mode anyway. So instead of migrating again, I'll only set `PRAGMA journal_mode = DELETE` when `impl_->journal` is `JournalMode::kDelete`.

Failures from the copy and from `impl_->sessions.Load` currently pass through bare. I'll wrap them with `Error::Wrap` so the message says whether copying or loading sessions failed. The round-trip test should have its writer sleep 1 ms per insert, so the load stays heavy but steady. It should assert that `PRAGMA journal_mode` reads `wal` after the restore, alongside the existing checks on the row count and the gap-free prefix.